When an image is too large, loading it prints two log lines. The decoder's line does not name the file, and WebP images are not checked for size before decoding. An oversized image should produce a single line that names the file and gives the size reason. It should be refused from its header before any pixels are allocated, whatever the format.

Today `decodePng` and `decodeJpeg` call `VXLog` themselves when `vxImageSizeAllowed` fails. `initWithImageFile` then logs "cannot load image …" with the reason from `why`, so one refusal yields two lines, and only the second one names the path. The WebP branch goes straight to `_initWithWebpData` with no size check from the header. I want the decoders to stay silent and report back. That means `initWithEncodedData` always gets `why` plus a new `refused` out-flag, and each caller decides what to log. `initWithImageFile` already has the path. `initWithImageData` has no name, so it logs only refusals and leaves other failures to its caller.

Because both pointers are now always passed, the `if (why)` guards go. `vxDecodeImage` also gains the flag, and its other callers still need a look. For WebP I read the features first and clamp negative sizes to 0. The test should pin down one line per file with the exact reason text, including the GPU texture-side case. It should also check that the largest allocation stays under 1 MiB and that the 2048 × 2170 atlas still decodes.